When Freeze is engaged, dragging a repeat in the editor's display does not behave as it should. Under Freeze the feedback is held, so a drag on a repeat should change only that channel's time. It should leave Feedback untouched and still register as one clean gesture for automation. There is a test that drives a real pointer drag on a repeat in the unfrozen case, but nothing covers the frozen case. A regression there could silently move Feedback, or break gesture pairing, without anyone noticing. Freeze drags need to adjust only Time L and be covered by a real-window test.

The existing window test, ARealDragOnARepeatSetsTheFeedbackInOneGesture, drags the tip of L #2 with xdotool at the default settings. It checks that Feedback rises and that exactly one gesture begins and ends. Under Freeze the repeats draw at full height, so the tip of the second left repeat sits higher, at (213, 86) rather than (213, 100). A Freeze test therefore needs its own anchor point. I add a constant next to secondLeftRepeat rather than computing an offset, because the file already pins editor points as literals at the base size.

The new test first turns Sync off so that Time L is free to move. It takes a screenshot, sets Freeze, and waits until the freezeKey region visibly changes, so the drag does not race the repaint. It then records Feedback and Time L. The drag moves down and to the right in 4 px steps up to 24 px. In the unfrozen case that direction would lower the feedback and lengthen the time, so it is the most revealing choice: any leak into Feedback shows up as a change. The assertions are that Feedback is exactly unchanged, that Time L has increased, and that the gesture counter sees one begin and one end.

One thing needs care. The counter listens to Feedback, yet Feedback must not move. So the begin/end pair being counted is probably an automation gesture the editor brackets on Feedback even when frozen, and I need to check that the editor code really does that. The alternative is to attach the counter to Time L, but then the xdotool wait condition and the gesture expectations would have to follow. The editor side may need changing so that the frozen drag routes horizontal motion to time only and suppresses the vertical feedback mapping.